Tests, fuzz harnesses and document code all read and write the user options by touching the global g_UserOpt directly. That makes it hard to tell which code only reads settings and which changes them. Option access should go through one accessor, with reading kept apart from editing. The test fixture here must still set up and restore the temp folder and the load-from-document setting.

The DocumentFileTest fixture copies g_UserOpt into saved_ in SetUp. It then points tempFolder at the scratch folder and sets loadDmdbFromTwk to 1. TearDown puts the whole struct back. The same direct use of the global shows up in the document save path, the temp-folder check, the frame tools and the fuzzers. Every one of those has to move along with the fixture, or the project mixes the two styles. I split access into TW_Options() for reads and TW_EditOptions() for writes, so the places that mutate state can be found with a search.

In the fixture, the snapshot reads through TW_Options(), the two settings are written through TW_EditOptions(), and TearDown assigns saved_ back through TW_EditOptions(). That only works if TW_EditOptions() returns a mutable reference to the same object that TW_Options() exposes, so I need to check that. If it returned a copy, the setup writes and the restore would do nothing and no test would see the scratch folder. A good check is a test that changes an option in one case and confirms the next case sees the restored value.